The speed benchmark times the project against raw sqlite3 and libpq work on the same data. It says nothing about how many statements each operation sends to the server. On a wide-area link, round trips cost far more than local compute. We want the benchmark to count the statements PostgreSQL receives for the key point-of-sale operations, BEGIN and COMMIT included: a book sale, a redemption, opening the list with its counts, and voiding 10 000 tickets through the screen. For each it should show the estimated cost at 30 ms per round trip next to a target. It should run on request or as part of "all".

Today the benchmark takes a mode argument of void, pos, list or all, plus a scale. Each mode times the project's code path next to an equivalent raw C API path and prints the ratio. That measures CPU and local-socket cost well. It hides the cost that dominates when the database is far away: every statement is a round trip. A ratio of 1.1 locally can still mean dozens of statements per operation, which over a 30 ms link is seconds. I want a mode that counts statements per operation, so that batching regressions become visible as numbers with a stated goal.

Counting on the client would miss whatever the driver layer sends implicitly, and the request is to include BEGIN and COMMIT. So I'll ask the server. pg_stat_statements records calls per normalized statement, which fits. It only works if the cluster preloads the library. I'll try CREATE EXTENSION IF NOT EXISTS and a reset through gCn. If either throws RvError, I print a message naming shared_preload_libraries and return instead of failing the whole run. That needs the errors header for RvError.

The meter queries must not count themselves, and neither should other databases on the same cluster. So I open a second connection via ConnectADO, which is why the basADODB header is needed. I filter on dbid matching current_database() and exclude queries mentioning pg_stat_statements. Each measured piece runs as reset, then the work, then a sum of calls. coalesce guards the empty case. The printout shows the count, the count times 0.03 seconds, and the goal. The goal is 2 for sale, redemption and the list, and 40 for the 10 000-ticket void. The void goal shows that voids are expected to batch rather than go ticket by ticket.

The point-of-sale operations should be called the way ravelo-pos calls them. That means setting gOPDate, gPOSID, gStoreID and gTKCode1 first. I pick an unsold and a sold ticket with queries that mirror the POS filters (group and expiry date), using the existing spread helper. If either list is empty that line is skipped, not printed with a bogus count. The data is scaled with scaleData(200, 10000). The list measurement opens the screen through listedScreen(). For the void I receive a fresh 10 000-ticket batch with ADD_Ticket_Recv. I reopen the screen outside the measurement, set the start and end numbers, and measure only the cmdExecVoid click, so setup statements don't inflate the count. Some statements may still land in the counted window, for example a receipt insert whose commit lands late. That is probably acceptable, but worth checking in the first runs.

main gets a branch: when the mode is "roundtrips" or "all" and a PostgreSQL server string is set, call the new function. SQLite is left out because it has no network round trips. The usage comment gains the new mode name. The header comment on the function explains where the extension must be loaded, pointing at tools/pgcluster.sh.

To check it, run against a cluster with the library preloaded. Each line should print and the counts should be stable across runs. A cluster without it should print the clear message and exit normally. A sanity check is that an empty work lambda reports zero, which confirms the filter excludes the meter's own traffic.